The scene test sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Several are long MEL command strings, parameter lists and one-line loops or ifs with their body on the same line. Includes are also not in order in at least one file. This makes side-by-side review and diffs hard to read. It also means anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I want these test files brought into line with the project's formatting style, with no change to what any test does or checks.

Right now this test file builds its scene with `buildScene`. That function creates a cube and a quad, colours the cube's face vertices in a nested loop, wires up a green lambert through greenSG, and clears the undo queue. The parameterised `SceneUndoTest` suite then runs a long list of single commands through undo and redo. In several places the source goes well beyond the width the rest of the project keeps to. The inner `for` over `k` puts `mesh.assignColor` on the same line as its header. The `run(...)` call with its concatenated MEL string is aligned to the open parenthesis, so every continuation line is pushed far right. The `::testing::Values(...)` list is packed two to five strings per line at a deep indent. The range-for in `UnitingAndTriangulatingTwiceUndoesStepByStep` carries its whole initialiser list on the header line.

The root cause is just that these files were never run through the formatter at the settings the project now wants. Nothing is wrong behaviourally. The sibling test files show the same pattern: overlong `ASSERT_TRUE(run(...))` calls, packed `const char* bad[]` tables, one-line `if` bodies, and an include (`MSelectionList.h`) sitting out of alphabetical order before `MPoint.h`. So I am treating this as one sweep across the scene tests, not a fix to this file alone.

I let the formatter decide every break rather than hand-wrapping. A hand-tuned layout would be undone the next time someone formats the file. That would bring back exactly the churn I am trying to remove. Where a call's argument no longer fits after the open parenthesis, the formatter breaks right after `run(` or `::testing::Values(`. It then indents the strings by a fixed amount, which is the form I accept here. Loop and if bodies go onto their own line instead of sharing the header. For the range-for, the initialiser list moves to a continuation line aligned after the open parenthesis.

The one real hazard is string content. The MEL scripts are built from adjacent string literals. I must make sure each literal keeps its exact text, including the trailing semicolons and the spaces at the joins, such as "sets -renderable true " followed by "-empty -n bSG". A reflow only moves whole literals between lines; it must never split or merge them. Likewise, the `Values` list has to keep the same strings in the same order, because the order sets the generated test names. The `bad` array should keep its eighteen entries in order, now one per line. Reordering includes is harmless here since these are independent headers, but I will still confirm that every file builds.

Nothing outside the tests needs touching for correctness. If the project's formatter settings do not yet produce this layout, they need adjusting so the result is reproducible. I will check that before committing, so a re-run of the formatter is a no-op.

For verification, no new assertions are needed. The full scene test suite should pass unchanged, with the same number of instantiated `EveryEdit` cases as before. Running the formatter a second time over these files should produce no further edits. That is the real guarantee that this layout is the stable one.